Two plan windows, the purchase quotation window (FrmAdqCot) and the consumption projection window (FrmProCon), each wire up the shared plan criteria header by hand: the Enter-key focus chain, the programme combo following a click on the source, and the check that warns when the date is not today. The same code sits in both, and each keeps a private CboFin_Click. The wiring should be shared so the two windows behave the same, and a fix to one applies to both.

Both constructors install the same focus chain by hand. CboFin goes to CboPrg if it is enabled, otherwise to the first criterion. CboPrg and DtpFch go to the first criterion, the first to the second, the second to CboCla if it is enabled or to CmdGenerar, and CboCla goes to CmdGenerar. Both also connect CboFin's activated signal to a private CboFin_Click that only calls ElegirFuentePlan(CboFin, CboPrg). Both connect DtpFch's dateChanged to ValidarFechaHoy when the editor is enabled and the date is not Hoy(). The only real difference is which two widgets are the criteria: CboTip/CboSum in one window, CboAno/CboPer in the other.

The shared module already has DisponerCriteriosPlan for the layout, so I put a matching connector next to it. It takes the window as the connection context, the CabeceraPlan (for CboFin, CboPrg, DtpFch) and the two criteria. The lambdas capture the widget pointers instead of `this`, because there is no window type to call back into. The helper needs core/validadores.h for ValidarFechaHoy. Both CboFin_Click members and their declarations can go. FrmAdqCot keeps its own ExigirComboAlEnfocar call, and FrmProCon keeps InstalarFoco(VfxCon), since these are not shared.

A test should check the same things in both windows. With CboPrg disabled, Enter on CboFin must land on the first criterion, and with CboCla disabled the second criterion must jump to CmdGenerar. Choosing a source must update the programme combo. Changing the date to a day other than today must trigger validation only while DtpFch is enabled.